The wizard's view tests never exercise renaming a proposed sub-function. A user who picks a sub-function, opens the input box over the wizard, types a new name (in Chinese, through an input method) and adds it should get a publish line under that name. In every language's packet list that name should appear with key "0". Nothing checks this today. The exit test also leaves the wizard by clicking Cancel with the mouse, which never shows that keyboard mnemonics still reach the wizard once the warning box closes. Both gaps need coverage.

The session test today selects one function with a mouse click, picks "凭证处理" in lstSubFunc and adds it with Alt+A. It then polls up to 100 times for PromulgateList to be non-empty, checks the single result row and its selection, confirms, and expects one entry per language list with the catalogue translation. The exit test closes the wizard three ways after the empty-confirm warning: Esc, close(), and a mouse click on cmdCancel. The mouse click goes straight to the button, so it says nothing about whether the wizard has focus and accepts keyboard input again after the message box.

For the exit test I replace the cmdCancel mouse click with Alt+C sent to the wizard. It still exercises Cancel, and it also checks that the wizard is active again after the box is dismissed. Esc alone does not show this, because Esc could be handled whatever the focus.

For the session I extend the flow after the first add. I pick "销售订单" and press Alt+M, which should bring up frmInput over the wizard. There I check that txtContent is prefilled with the current name. I deliver "客户对账" as a QInputMethodEvent commit string rather than through QTest::keyClicks. Key events cannot carry Chinese characters the way a real user's input method does, and a commit event is how that text actually arrives in a QLineEdit. Return accepts the input. Back in the wizard, the current lstSubFunc row should now read "客户对账", and a second Alt+A should produce a second publish line.

Because a mnemonic clicks its button from a timer, much like a press animation, I need to wait for each add. The existing loop only waits for a non-zero count, which would return at once for the second add. I pull the wait into a small helper, AwaitLines, that polls until the count reaches a target. It gives up after 200 waits of 5 ms, so a broken add fails the following expectations instead of hanging. The old selectedItems check on lvwResult goes. With two rows, which one is selected is not what this test is about, and I would rather not pin it.

After confirming, the packet set should still hold three languages, but each per-language list now has two lines. The first keeps the catalogue translation for its language. The second carries the typed "客户对账" in all three languages, since a user-typed name has no translations, and its key from KeyedEntryKey should be "0", marking it as not drawn from the catalogue. I am inferring that convention from what the model should produce. I still need to check that the model really assigns "0" and copies the typed text into the CHT and EN lists. If it does not, the test will show that.

The new test needs the QInputMethodEvent and QLineEdit headers. The ModalDriver has to handle a frmInput step followed by another frmWizard step. I expect Named to match by object name, so frmInput must carry that name and its field must be called txtContent. That needs checking in the form code. I also rename the test to say it now covers naming along the way.